When a row contains a second shot of one of its photos, saved again and set right next to it, the stitcher places that copy half a photo further on. The pair is then refused and a genuine neighbour gets dropped. The copy should stay where its matched points put it, so that the duplicate is taken out and the row keeps all its real photos.

Today IsPlausibleRotation rejects any fitted rotation that moves a Right neighbour even slightly backwards, meaning R(0,2) > 0. It does the same for a Below neighbour when R(1,2) > 0. In FitPairRotation a rejection falls back to DefaultPairRotation, and that places the neighbour half a photo on. A second shot of the same view often measures a hair behind the photo. So the fit is thrown away, the copy is pushed off, and the pair refiner never sees the near-coincidence it would use to drop the duplicate.

I will give IsPlausibleRotation a tolerance, dBack, defaulting to 0.0 so other callers keep the strict check. In FitPairRotation I set dBack to the sine of the "nearly coincident" share of the smaller width or height over the focal length, capped at 30 degrees. This applies only when the side's points are real, not bSynthetic, because made-up points say nothing about position. That share, 0.1, is the same threshold UpdateOverlapFromPairs uses for "close", so I will pull it into a shared kCoincidentShare constant.

Tests should check four cases at f=1000 with width 1200. A pixel back keeps its fit. Just under a tenth back also keeps it. Past a tenth back gets the default. Synthetic points still get the default. Row-level probes should confirm helens5 saved beside itself is dropped without losing helens6.